Widgets drawn in a frame can tell that the left mouse button is held, but they cannot tell that it was pressed during this frame, or where the pointer was when it went down. Clicks need a one-frame "just pressed" signal for the left button, plus the press position. That lets a widget react once per click and hit-test against where the click began.

Today handleEvent sets the per-button state flag in mouse_ to true on a press and records pressUnseen_ and releasePending_. runFrameWithin then clears a pending release once a frame has seen the press. So a quick press and release still shows up as held for one frame. Nothing marks the press edge itself, though, so any code that reads mouse_ only sees "down" and has to track the previous frame's state to find a click.

I plan to set a leftPressed flag on a left-button down event and store the current mouse_.x and mouse_.y as pressX and pressY. In runFrameWithin I reset leftPressed after the button bookkeeping and before draw(false). If the flag were raised and lowered inside the same frame run, draw would never see it. If a press comes in between frames, the flag is cleared before the next draw can see it. The new members need declaring in the mouse state struct. A test should check that a press shows leftPressed with the right coordinates for exactly one frame, including a press and release that both land before that frame.